Names and fields from an imported file can hold control characters, such as an escape sequence in a title or C1 controls, and the command line prints them raw to the terminal. There they can disturb the display, and a name with a TAB or a line break can fake a column or a line in ls, find and audit. They should be shown escaped on a terminal. Output to a pipe or a file must stay exact, so scripts can pass the names back to show.

Today CCliCommand writes names and values straight to standard output. In RunList, RunInfo and RunFind it only converts them from the code page to UTF-8. Fail writes failure messages to the error stream unchanged. Nothing stops a title that holds an escape sequence, or bytes that are not UTF-8, from reaching the terminal. Escaping everything everywhere would break scripts that read names from a pipe and hand them back to show. So the constructor needs to know whether output goes to a terminal. That decides whether Write escapes. On a terminal Write escapes control characters but keeps line breaks and TABs, and Label also escapes a name's own TABs and line breaks so it keeps to its column and line. Messages and prompts on standard error are always escaped, since people read them, also later from a log.

The help text (the section on output shown here) has to describe this: escapes like \t, \n, \r, \x1b, \u009b, and bytes that are not UTF-8. Every listing site needs Label, including group, account, file label, and info's length/begin/end. Tests should cover both modes. On a terminal, an ESC or CSI and a stray non-UTF-8 byte come out escaped, and a name's TAB or newline is escaped in ls. Through a pipe, the output must be byte-exact. Error messages must be escaped in both modes.